On Linux, the app shows no desktop notifications. Whatever feature wants to notify the user gets nothing, unlike other platforms that probably wire a notifier. Linux users should see normal desktop notifications through the standard freedesktop mechanism their desktop environment already provides.

In the Linux main, the AppServices bundle is built from userDefaults, fileBookmarks, desktopSwitch, workspace, updateService, platform, loginItems and shortcuts. Optional members like desktopKeybindings, trayPanel and drivesFinder are then set one by one before AppDelegate is constructed. The notifications member is never set on Linux, so it probably stays null and the delegate has nowhere to post notifications. The fix is to create a FreedesktopNotifications backend beside the tray panel and point services.notifications at it. I follow the trayPanel pattern: the object is a local in main that outlives delegate, and it is passed by address rather than placed in the AppServices constructor, because it is optional.

I still need to check that it works when no notification daemon is on the session bus. Its constructor should not block or throw if the D-Bus service is missing. It should fail quietly instead. It is non-const, unlike trayPanel, probably because sending keeps state such as replace IDs. A test should pin down that a notification request becomes a single Notify call carrying the expected summary and body. It should also check that a missing bus service is handled without a crash.